The animation export panel can offer Save when saving makes no sense. The button is ghosted only after the user edits the first or last frame. If the scene's own preview range is already empty (the first frame after the last), the panel opens with Save live. The scale field also has no memory of its last good value, so a bad entry or switching scale off and on gives the export nothing sound to fall back on. Wanted: Save is ghosted from the moment the panel opens whenever the range is empty, and the scale used is always the last good value.

Today the panel's frame callbacks, on_first_frame and on_last_frame, read the new value into the state and redraw the save control as enabled only when firstFrame < lastFrame. That rule appears twice, inline, and only those callbacks run it. set_initial_values fills the controls from the state and installs the events, but it never sets the save button's enabled state. A scene whose preview range starts after it ends therefore opens with Save available until the user touches one of the frame fields. The fix is to evaluate the same rule once when the panel opens.

I want the rule in one place before adding a third caller, so I'm pulling it into anim_range_savable(const AnimExportState&), declared in the state header next to export_animation and step_frames. Both frame callbacks and set_initial_values will use it. The condition stays exactly firstFrame < lastFrame, so a range where first equals last is still not savable. I'm not widening that here. In set_initial_values the call goes after the events are installed, with a short comment saying the scene's own preview range may already be empty.

The scale side is the other half. The panel helpers panel_scale_toggled and panel_scale_setting currently take only the switch and the value control. With nothing to remember a good value, a bad edit can't be undone to something sensible. I'm adding a scaleKept float to AnimExportState, documented as the scale field's last good value, and passing it by reference to those helpers and to a new edit handler, panel_scale_edited. That handler is reached through a new on_scale_value event on the ANIM_CTL_SCALE control. It has the same null-state guard as the other callbacks. set_initial_values seeds scaleKept from state.scale right after putting that value in the field, so the kept value and the shown value agree from the start.

I could have kept the good value inside the helpers as static storage. But the helpers are probably shared with other panels, and per-state storage keeps two open panels or a reopened panel from seeing each other's value. Holding it in the state the callbacks already receive costs one field and no globals. The helper signatures change, so every other caller of panel_scale_toggled and panel_scale_setting needs a look. export_animation passes state.scaleKept when it reads the scale just before the file request, still only when state.controls is set.

For edge cases, the initial ghosting must come after the frame values are in the state, which they already are when set_initial_values runs. The two frame callbacks must keep returning early on a null state before touching the save control. The scale event has to be registered alongside the others, or edits will never update the kept value.

Tests should pin anim_range_savable for first below, equal to and above last. They should also check that a panel opened on an empty preview range starts with Save ghosted and that it becomes enabled once the range is fixed. For scale, a test should show that after a good value and then a bad one, the export uses the good one, and that toggling scale off and on brings back the kept value rather than a default.